When no file is named, the data-folder check keeps only regular word and problem files. A folder, FIFO or dangling link named english.wds or inp01.001 is skipped silently, though the program would try to read it and fail. Other broken links also go unmentioned. The check should report both.

Today dataFiles walks the folder with a throwing directory_iterator and keeps an entry only when is_regular_file holds and kindOf gives something other than other. Anything the program itself would read but that is not a regular file disappears from the check. That includes english.wds or inp01.001 as a folder or a FIFO, and a link that leads nowhere. So the check can pass while the run refuses to start. Broken links under other names vanish with no trace too. I'll return a struct instead of a bare vector. Files keeps every regular data file plus any non-regular entry whose name the program reads, such as english.wds, italian.wds or a problem file ending .001, so that the later reading reports what is wrong with it.

Separately, brokenLinks holds a warning FileCheck for each remaining symlink whose type query fails, sorted by name. The iteration switches to error codes so one bad entry doesn't abort the loop. A failure of the folder itself is still thrown, as a filesystem_error, and the header says so. Callers of dataFiles need updating and should merge the warnings into the report. Tests should cover a folder named english.wds, a FIFO inp01.001 where FIFOs exist, a dangling link with a plain name, and a link loop.